The cutoff analysis is too strict about marks and too loose with numbers. A control only counts in certain exact spellings: "NEG" without a leading blank, "poz " with a trailing blank, or a cell a save has written back are treated as samples, and " NEG" is counted but left as typed. The threshold panel cuts text blindly. It shows "12345,", "0,0000" for a tiny value, and "1,2345" for a value of order 10^21. Samples are compared in binary, so one that equals the shown threshold can still be marked as below it. When no usable negative control exists, the run ends, and a control typed afterwards cannot be analysed until the plate is measured again. Marks should be read in any case with blanks around them and written back plain. The panel should never misstate the threshold, and samples should be judged against exactly what the panel shows.

Today `RunCutoffAnalysis` rewrites only the exact cells "neg" and "poz" to " neg" and " poz". It then finds controls by comparing `AsciiLower` of the edit text with those marks. So " NEG" counts as a control but keeps its capitals, while "NEG" or "neg " is a sample. I want one reader for marks. It trims blanks, tabs and the no-break space that a saved cell keeps, checks for exactly three letters in any case, and returns negative, positive or none. Every mark is then written back as plain " neg" or " poz". Near-misses such as "negx", "n eg" and "po" must stay samples, and the test should include them.

The threshold text comes from `FormatGeneral` followed by a blind resize to six characters, or seven when a minus may lead. That cut can leave a trailing comma, drop an exponent, or drop integer digits. I will keep the rule that the text is cut, not rounded, and keep the widths. The difference is that the value is first rounded to 15 significant digits, as the general format does. Then a cut is allowed only if it keeps the integer digits, the exponent, and at least one significant digit. When it would not, the number is written with an exponent instead. The expected results are "3E-5" rather than "0,0000", "1,2345E6" rather than "123456", and "1,2345E21". "41152,2" still gives "123456", and "0,0004115" still gives "0,0012". A value of "3,333333333333333333" must show "10".

The sum of the negative controls is held in a double, and the samples are compared in binary. A sample equal to the threshold on screen can therefore fall on either side. Tightening the double comparison with an epsilon is the fix the code invites, but no epsilon matches a decimal text. Readings are decimal strings, so I will parse them as exact decimals, sum them exactly, and compare each sample with the threshold as shown. Only "below" marks a well, so a sample equal to the shown number is left alone. I will still call `StrToFloat` first, so the accepted texts and the `ConversionError` match everywhere else. The expected error text therefore changes to the one that routine now produces.

The cut threshold is also what samples are judged against. With seven controls where three times the mean is 0,316714…, the panel shows 0,3167, so "0,3167" and "0,31670" stay unmarked and "0,31669" is marked. A broad property test should pin this down. It takes every pair of controls from 0,000 to 0,100 and 0,000 to 0,099, and places samples at the threshold and one ten-thousandth either side. It checks the status text and all three marks.

When no usable negative control exists, the run currently clears the fresh flag. I want the flag to stay set, so that typing "neg" and clicking again analyses the same plate. To let callers tell the cases apart, the function will return an outcome: marks only, no negative control, or marked. The window code that calls it probably needs a look, to decide what it shows for each outcome.

Beyond this test file, the window tests change too. They expect " NEG" to become " neg", drop the case where "NEG" without a blank was a sample, and add the tiny and huge thresholds.